The player runs as a different user and may own an existing database file with owner-only permissions. When the tools, running as the administrator, open such a file, it should be handled like one of their own: repaired to mode 0644 and opened writable, with its owner left unchanged. Today the test checks only a file owned by the test process, so this case is never pinned down.

Today permissionsRepaired prepares a database file, sets it to owner-only read and write, opens a TestStore on it, and expects the store to be writable with permissions of exactly 0644. The file always belongs to the user running the test, so nothing shows how the repair behaves when the player owns the file. I am making the test data-driven with an owner column. The "own file" row keeps the current behaviour with -1. The "another user's file" row uses uid and gid 1000. The idea is that a file with a single link belongs to its owner, so repairing it does not have to wait until that owner is the caller. The logger test and the common-directories test follow the same reasoning for day files and directories. Whether the store code already accepts a file owned by someone else, and whether it checks the link count, still needs a look.

Only the administrator can chown, so the second row calls QSKIP unless geteuid() is 0. The chown result is compared with 0, so a failed setup does not pass silently. After the store opens, the test checks three things: the store is writable, the permission bits are 0644, and QFileInfo::ownerId() is still 1000. That last check catches a repair that changes the file's owner or recreates the file.